In fast play the mill cut still works out exactly which rows it lowered and the highest height any lowered node had before the cut. Nothing is drawn during fast play, so that work is wasted, and it is paid for at every node on every step of the path. Fast play should only have to learn whether the stock changed. When it did, the bounds reported may be looser, but they must still contain the whole change, and the reported height must be no lower than the real one. Normal play must keep its exact bounds.

Today the vector path in windowAvx2 does the same bookkeeping whatever the caller needs. For every row it clears l.seen. Each block8 call then ORs in the mask of nodes it lowered, and it max-accumulates into l.oldMax the pre-cut heights of those nodes. After each row, a testz on l.seen moves rowFirst and rowLast. After all rows, the oldMax lanes are reduced to one value and put into the ChangeTrack. The per-block AND and MAX, and the per-row test and branch, sit in the hottest loop of the simulator. Fast play then throws their results away, because it draws nothing while it runs.

I want the fast case to do as little as possible while staying correct. stockChanged must still be exact, because callers rely on it. The bounds only need to contain the change. So I add a second template parameter, Track, to block8 and windowAvx2. With Track false, block8 still ORs the lowered mask into l.seen but skips the oldMax update. windowAvx2 no longer clears seen per row and no longer tests it per row, so seen builds up across the whole window. At the end there is one testz: if nothing was lowered, the window returns false. Otherwise it notes rows ixLo and ixHi, each spanning iyLo..iyHi, so the ChangeTrack covers the whole window, and it returns true.

For highestLowered, applyMillCut sets track.oldMax to stock.sizeZ before the call when fastPlay is set. Lowered nodes should never be above the stock top, so this is a safe upper bound. I make Track a template parameter rather than a runtime flag inside block8, so the compiler builds two separate loops and the fast one carries no extra test. window takes a new bool, tracked, and its switch on shape picks the true or false instantiation. applyMillCut passes !fastPlay.

Since l.seen is no longer cleared inside the row loop in the fast case, I have to check that it starts at zero before the loop. Otherwise a leftover value would make every cut look like a change. The short-row branch still runs on padded copies. Its padded lanes have dy2 of 1e30 and height 0, so they never count as lowered. The overlapping last block of a long row can set seen twice, which does no harm to an OR.

The portable path is not touched. The extra bool is only read on the AVX2 branch, so without AVX2 fast play still gets exact bounds, which also meet the looser contract. The comment on MillCutResult needs to say that fast play may report the whole visited window and the stock's height. Callers that read changedIxMin and the others while fast play runs probably only use them to mark regions dirty, so a superset is fine. That is still worth a look.

The existing bounds test should run every fourth cut in fast play. For those cuts, stockChanged must still equal whether any node moved. The reported ix and iy bounds must contain the observed first and last changed rows and nodes. highestLowered must be at least the true highest pre-cut height. Exact equality is only checked for the tracked cuts. I also add a fast variant of the D10 ball, pitch 0.1 benchmark, with the same setup and node_time counter, so the saving can be compared directly with the tracked and portable runs.